Several X11 files each keep their own copy of the free-on-destroy wrapper for xcb replies and their own way of interning an atom. The stacking guard builds its atom request by hand, and the screensaver idle source frees its reply manually. One shared way of owning replies and interning atoms is wanted, so that the copies cannot drift apart.

Right now the stacking guard declares a local FreeDeleter and a Reply alias built on std::unique_ptr. Its constructor interns _NET_CLIENT_LIST_STACKING by hand, with sizeof kName - 1 as the length, and leaves m_stackingAtom unchanged when the reply is null. The fullscreen probe repeats the deleter and has its own internAtom, which returns XCB_ATOM_NONE on failure. The screensaver idle source calls std::free on its reply by hand. I'll put XcbReply<T> and internXcbAtom in a shared x11 header. The stacking guard and the fullscreen probe each keep a local Reply alias that points at the shared type, so the other Reply uses in these files do not need rewriting. One edge case needs a check: the guard only assigned the atom when the reply existed. With the shared helper it probably assigns NONE on failure. That is fine if m_stackingAtom already defaults to NONE, but I still need to look at its default.

While touching the idle source I'm also moving its tests into a fixture, so the display, extension and pointer skip checks live in one place. The no-display case becomes its own plain test, because it must not skip when DISPLAY is unset. The existing tests should keep passing unchanged.